The "Same as source" preset is meant to copy each input file's streams into the output without re-encoding. Today it doesn't: every per-file task still goes through the transcoder. That is slow, it can lose quality, and the output may not match the source codecs. The preset should really copy the streams, and it should report progress and honour Stop like any other conversion. When a stream's codec can't go into the chosen container, the task should fail up front with a reason that names both. Joining files with this preset should be refused clearly, because copied streams from different files cannot simply follow one another.

Every task in the encoder runs `transcoder.Run` today. `RunTask` requires at least one output from `SetOutputFile` and at least one input. After the run it takes `OutputFileName(0)` from the transcoder. No path lets a task skip decoding and encoding, so "Same as source" is only a transcode with default options. A real stream copy needs a path that bypasses the transcoder but still fits the task lifecycle: reopening inputs, progress delivery, stop through `Break`, error reporting, `Terminate`/`MarkDone`.

The network stream saver already has a packet-copy loop, but it is private to FFRemux. It is tied to choosing between MP4 and MKV and to writing into a user file descriptor. I am moving that logic into a shared FFStreamCopy unit with `CopyStreams`, `CopiedStreams`, `StreamCopyMisfit` and a request/result pair. The remuxer and the encoder then use one copier instead of two diverging copies. `TNetStreamResult` becomes a `TStreamCopyResult` plus its per-variant log, so the two keep the same Ok/Stopped/SavedPath/Error/Bytes meaning. I could instead bolt a "copy" flag onto `TTranscoder`, but the transcoder is built around decoders and encoders. A separate worker is simpler and keeps transcoding untouched.

On the encoder side I am adding `CopyFileName` to `TFFmpeg`, and `SetCopyOutput` to set it. It accepts exactly one input and no transcoder outputs, and it rejects a second call. It reopens the input to check `StreamCopyMisfit` against the format that `av_guess_format` picks from the file name's extension. It closes the input again and stores the name only if every copied stream fits. That way a codec that doesn't fit the container fails at preparation, not midway through the run. In `RunTask` the "no output" check has to allow a copy task. After reopening inputs I branch to `RunCopy`. `OutputFileName` comes from the copier's `SavedPath` rather than from `transcoder.OutputFileName(0)`, because the transcoder has no output in that case.

`RunCopy` splits the path at the last slash into folder and name, with "." when there is no slash. It passes `Break` as the stop flag and forwards progress as a `TTranscodeProgress` with duration done, total and bytes. A stopped copy returns true with `*stopped` set, the same way a stopped transcode is reported. Only a real failure returns false, with an error prefixed by the path. The existing check that turns an interrupted read or write into a stop still applies afterwards, because `Break` is the same atomic in both paths. One thing I still need to confirm in FFStreamCopy: when the copier claims the file through its folder/name route, it may adjust the name, which is why I trust `SavedPath`.

The conversion run must call `SetCopyOutput` instead of `SetOutputFile` when `IsStreamCopy(*output)`. Join has to refuse the preset before any task is added. To do that, its output options are now built once, from the first file's picture, and reused for `SetOutputFile`.

Tests should cover these cases. A copy task produces a file whose streams match the source codecs, and progress reaches the total. A codec that doesn't fit the container, for example a subtitle codec in MP4 if the check says so, fails in `SetCopyOutput` with a message naming both. Two inputs, or a second output, are rejected. Stopping mid-copy ends the task as stopped, not failed. A join with "Same as source" fails with the re-encoding message. Network stream saving should behave as before through the shared copier.